The result watcher wakes on every write any process makes to the shared state, not just when a result is ready. In a busy pipeline it spins, re-reading "ready" over and over. It should sleep until a result can actually be taken, within the same short wait. The shared table should no longer carry the change counter and wait it needed.

Right now result_ready loops until a deadline of kReadyWait. Each pass reads the manager's write count, checks the shared "ready" value, and then calls manager.wait(seen, left). That wait ends on any set, erase or clear in the SharedTable, because each of them bumps a counter and broadcasts a process-shared condition variable. So every unrelated write (status, memory samples and so on) wakes the watcher for nothing. It also keeps a condvar, a counter and a broadcast inside every table write.

The last stage increments "ready" just before it sends the result on the pipeline's final queue. So I can wait on that queue instead: self.attr(kPipeline).rqueue._poll(left). That wakes once, when data arrives, and by then "ready" is already positive. The loop still re-reads "ready" and checks the deadline, which covers a timeout or an early return. If "ready" is missing, it still returns false. With no caller left for the old wait, I drop changes/wait_change from SharedTable, the Header fields, the Held helpers and the Python bindings, along with the fork test that exercised them. A test should pin down that result_ready returns true promptly once a result is queued, and false after the wait when nothing arrives.